The image list only shows ".jpg" files, so PNG, WebP, AVIF, HEIC and ".jpeg" photographs in a folder cannot be listed, ordered by capture date or processed. Users want to switch on other photo formats from the main window and have the list include them.

Today ImageListOrder::rebuild clears the list and adds only the names that pass isJpegName, meaning a ".jpg" extension in any case. sortByCaptureTime passes the list's names to captureOrder without any notion of format. Now that a format-neutral photo reader exists, offering isPhotoName and capture-time reading beyond JPEG, the list helpers should be able to admit those names too. I add a trailing allFormats parameter to both functions. With it, rebuild filters through isPhotoName(name, true) instead of isJpegName, and sortByCaptureTime passes the flag on to captureOrder, so non-JPEG files get their capture times read. Its default of false keeps every existing caller on the old ".jpg"-only behaviour.

The main window passes its allFormats() state, driven by the other-formats checkbox, to both calls. captureOrder needs the matching extra parameter. I keep isJpegName for the default path instead of replacing it. Tests should pin that rebuild with the flag off still skips ".jpeg" and ".png", and with it on takes them in file order, all selected.